Menu and toolbar commands in the main window are wired to hard-coded lambdas inside the window. Unimplemented items such as export, import and print still look clickable and do nothing. Commands should be registered with the controller by name, so items without a handler appear disabled and enable once something provides one.

Right now TfmMain::AddCommand takes a run callback and a needsProject flag. BuildMenus builds closures over the callbacks in TProjectCommands, which includes a compileDialog entry only the window uses. Actions with a null callback, such as "N8", "N9" and "N11", are still enabled. Wiring stays inside the GUI, so other code has no way to plug in a command. I'll give TMainController a TCommandTable named commands, keyed by object name. The controller sets commands.needsProject to its own NeedsProject() check. AddCommand then only creates and tracks the action, runs commands.Run(name) when triggered, and enables it from commands.Has(name).

The table raises onChanged, and TfmMain refreshes every tracked action from it. Because the window stores the table's onChanged hook, its destructor has to clear it. compileDialog goes away: the project commands get registered by TVeskApp::RegisterProjectCommands and the tool commands by RegisterToolCommands. Exit ("N12") now has to go through the table as well. Tests should pin three things: an unregistered name leaves its action disabled; registering a command after the window exists enables it; and a command that needs a project does not run when no project is open.